The BLAKE2 lanes tests never check what Start does on a lane that is still partway through a message: some blocks compressed, the last block held back, a byte count under way. Restarting such a lane should drop the old message entirely, so the new message's digest matches a one-shot digest of that message alone. Any leftover state would give a wrong digest with no error. I want a test that pins this down for both BLAKE2b and BLAKE2s on every lane path. I also want the test file's long lines to fit the project's clang-format layout.

The lanes suite covers misuse, abandoning a lane, and the block routines against the portable one from random states. Nothing checks the case where Start is called again on a lane that already holds work. That is not misuse, so it does not belong in MisuseThrowsAndChangesNothing, which expects a throw and no change. It is also not abandon, where the lane ends idle. Here the caller simply begins a new message on the same lane, and whatever was carried over must not leak into it.

Several pieces of state can survive a restart: the chaining words, the byte counter t, the block held back for the final-flag compression, the bytes of a partial tail, and the digest size. To reach all of them, I Start lane 0 and Feed 3 * K::kBlock + 5 bytes from Counter() + 7. I call Step once so the lane really compresses something and the counter moves. After that step it probably also holds a block back and has a five-byte tail.

Then I call Start(0, 16) with a different digest size, feed exactly 2 * K::kBlock bytes from Counter(), and call End. Offsetting the first message by seven bytes makes its content differ from the second, so stale bytes would change the result rather than hide. A second message of exactly two blocks means its final block is a full one. A counter left over from the first message would then show up in the final compression's t, and a stale tail length would misplace the final block. The size of 16 checks that the new digest size replaces the default, not just the data.

The test steps until r.done is nonzero, takes the digest, and compares its hex against K::OneMessage(Counter(), 2 * K::kBlock, 16). That is the independent one-message digest the other tests already use as their reference. Wrapping the body in ForTheDigest runs it for both digests, and since the test is a TEST_P on Blake2LanesTest, it runs on each lane path the fixture covers. I am not assuming here what Start does today. The test states the contract, and if it fails, the fix belongs in Start's reset of the lane.

In TheRoutineMatchesThePortableOneFromAnyState, the check lambda and the two check.template operator() calls run past the column limit. I am rewrapping them to the layout clang-format produces. The lambda's parameter list moves onto its own continuation, its body is indented one level deeper, and each long call breaks after the opening parenthesis. The logic stays the same: the same random states, near-overflow t[0] values on even rounds, random active and last masks, and the per-lane comparison of h and t against Blake2bCompressPortable or Blake2sCompressPortable.

The same formatting pass reaches the lane declarations and the benchmark summary rows elsewhere. There I also fold the two copies of the lane benchmark registration into one template, so the BLAKE2b and BLAKE2s rows are built the same way. I guard the hand-aligned sigma table with clang-format off so the formatter stops collapsing its columns. None of this should change behaviour, so the existing portable-match test and the new restart test together are what I rely on to confirm the lanes still agree with single-message hashing.